The main window needs two things it lacks today. First, there is no "More Colors..." button for picking a colour outside the palette. It should sit in the colour label's row, right-aligned with the palette, without pushing the palette or the font list down. Second, which project buttons are enabled should follow a single clear rule. Save needs an open project with unsaved changes. Details and Export need an open project. E-mail needs an open project and a mail program. Both should be testable without showing a window.

The layout calculation already positions the colour label at y 36 with width 265, and the palette just below it, 3 pixels past the label's bottom. The obvious alternative is to stack the button under the palette, but that moves the font label and list and breaks existing geometry. Instead I take a width for the new button and place it inside the label's row: it starts at the same top as the label, its right edge matches the palette's right edge, and it is 2 pixels taller than the label. That extra height stays within the 3-pixel gap, so the button still ends above the palette. The label keeps its full width, so its text may run under the button. Probably the label strings are short enough, but that still needs a look. A zero width collapses the rectangle, which is harmless.

Button enablement is at present probably worked out inline in the window alongside the session. I pull it into a pure function of three flags — project open, project dirty, mail client available — that returns four booleans, so the window only applies the result. The tests should pin down that the button's right edge equals the palette's, its top equals the label's, its bottom is above the palette's top, and its width is what was requested. A data-driven table should cover the preview state, clean, changed and mail cases, including that mail alone enables nothing without a project.